The project hashes strings in several separate ways: its own FNV-1a for state ids and index paths, hand-rolled loops in the index walker, and std::hash in the key maps. This duplication is error-prone. We want one shared string hash used everywhere, with state ids still depending on the file path alone.

Today the State constructor takes its id from PathHash(filePath), a standalone FNV-1a over the path bytes. Other code hashes strings its own way. PieceWalker::AddNamed folds each name byte into both a name hash and a path hash by hand, seeded from kIndexHashSeed and ContinueIndexHash. Reference text goes through ReferenceTextHash, and the transparent map hashers use std::hash. Now that a carried hash type exists, with a one-shot Of and incremental Append/Finish, the id here should come from CarriedHash::Of(filePath). That keeps a single definition. I could keep PathHash as a thin wrapper, but that leaves a second name for the same thing, so I am dropping its include.

The exact id values change, so the old test that pinned FNV constants, including the initial state's id equalling the FNV offset basis, no longer holds. What the interface actually relies on is that the id follows the path alone. The test should check that InitialState's id equals that of an ErrorState with an empty path. It should also check that different messages on the same path give the same id, and that different paths give different ids. Anything else that assumed the old numeric ids still needs a look.